The safe-write tests `readOnlyArchiveIsNeverChanged` and `updateKeepsAccessRights` each build the archive they are about to change with the same block of code. Each one makes a case folder with a.txt, c.txt and a tree/new folder, then packs a.txt into x.<format>. Each one also turns the format extension into a format number with its own copy of the same conditional. The next test that needs an archive to change would copy this again. The setup should live in one place, so that every test starts from the same archive and any fix to it is made once.

Today both tests start with the same sequence. They pick a format number from the extension: 0 for 7z, 6 for zip, 7 otherwise. They call caseFolder with a test-specific name and write a.txt and c.txt. They make tree/new and run a first ScriptedWindow to pack a.txt into x.<extension>. The writes, the mkpath and the first run sit in three QVERIFYs. After that, the tests pass the numeric format to the `change` helper. `change` uses the archive's folder to find c.txt and tree/new. Its comment already calls this "the case folder's setup below", so the helper depends on setup that lives outside it, repeated in every test.

I'll move that setup into a member function, archiveToChange(name, format). It creates the case folder, the files and the first archive, and returns the archive path, or an empty string if any step fails. A failing QVERIFY inside a helper would only leave the helper, not the test, so returning an empty path and checking it with QVERIFY in the caller keeps the test aborting correctly. The cost is that one failure check covers four steps, so a failure no longer says which step broke. I accept that: these are setup steps, not what the tests are about.

I'll also pull the extension-to-number mapping into a static formatNumber, keeping the 7z → 0, zip → 6, else → 7 behaviour exactly. `change` will then take the extension string and convert it itself. Callers pass the same `format` value they fetched, and the helpers never drift apart. I could have kept `change` taking an int and converted at each call site. That would leave two parallel representations of the format in every test, which is the duplication I am removing. `change` stays const. archiveToChange cannot be const, because caseFolder and the ScriptedWindow run are probably not const-qualified. I'll check that caseFolder is usable from a non-const member.

The tests still need the folder for folderNames and their other checks, so they derive it with QFileInfo(archive).path(). Because archiveToChange builds the path as folder + "/x." + format, path() gives back that folder string. This assumes caseFolder returns a path without a trailing slash, which seems likely given how the concatenation is written. `change` uses absolutePath(), which is fine either way.

Edge cases are limited. If caseFolder returns an existing folder from an earlier data row, the writes overwrite a.txt and c.txt, mkpath succeeds on an existing path, and the first run may add to an existing archive. I believe caseFolder gives a fresh folder, and the new comment says so, but I should confirm that. In `updateKeepsAccessRights` the setfacl skip now comes after the helper has built the archive, which is the same order as before. The chmod and chown steps still run afterwards on the returned path.

Nothing else in this file should need changing, apart from any other caller of `change` with an int, which would now fail to compile and point me to it. In the unattended-jobs test file, a similar shared setup becomes a struct that owns its temporary root. That is independent of this refactor. For verification, the data rows of both tests should behave exactly as before across 7z, zip and the third format and every operation. The read-only test must still see the unchanged bytes, the same folder listing and the exact read-only message. The rights test must still see changed content and identical getfacl output. Running the full matrix once is enough to show that the extracted setup and the string-to-number mapping match the old inline code.